Confirmation questions always put the first button, Yes or OK, in charge of Enter and the focus. So a quick Enter or Space on a "Replace it?" or "Delete it?" prompt destroys or replaces the file. Callers need a way to say which answer Enter and Space give in message boxes. Task dialogs should honour their chosen default button reliably for custom buttons, command links and the common OK/Cancel.

Today MessageBox in IUserInterface takes only text, caption, icon and buttons, so nothing lets a caller name a safer answer. The Qt box falls back to the first button. TTaskDialogSpec already has DefaultButton, but its meaning is undocumented. The Qt side calls setDefault on a button as soon as it creates it, and a push button probably can't find its dialog yet at that point. On top of that, the common OK/Cancel buttons are never compared against DefaultButton at all. I'll add an optional defaultAnswer to MessageBox, defaulting to nullopt, so existing callers keep the first-button behaviour. I'll document that DefaultButton takes a custom Id or TaskIdOK/TaskIdCancel, with 0 meaning the first button.

Every implementation needs the new signature: the Qt one, which maps the answer to a standard button and calls setDefaultButton, and the scripted test double, which should record the default so tests can assert on it. The task dialog should collect its buttons with their ids and pick the default only after all are in the dialog. Tests should drive Return, Enter, Space and Escape into each box and into task dialogs, with and without command links and an input field. They should check that Escape still gives the cancelling answer.